The self-update test helper that prepares a fresh install folder fails when an earlier failed run has left a read-only file behind, such as a ".old" binary. The folder should be wiped reliably whatever attributes leftovers carry, so later tests are not broken by earlier failures.

Today InstallFolder builds a path under the binary directory's "selfupdate-work" root, calls std::filesystem::remove_all on it and then recreates it. On Windows, remove_all cannot delete a file marked read-only. If a previous run dies partway through an update, it can leave a read-only ".old" file in that folder. Then remove_all throws, and every later test that uses the helper fails for reasons unrelated to what it is testing.

Before removing, I will walk the folder with recursive_directory_iterator and reset each entry to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW. I pass an error_code to the iterator so a missing folder on a clean first run yields an empty walk instead of throwing. An unconditional attribute reset is simpler than catching the remove_all failure and retrying. A test should leave a read-only file in the folder and check that calling the helper again succeeds and gives an empty directory.